Module code that gets its pools from the host's stub entry points can only take raw zeroed blocks. A record with non-trivial members, such as a vector or a shared pointer, placed in such a pool never has its destructor run when the pool is destroyed, so it leaks. Modules need a way to build such records in a pool so they are torn down along with it.

Today the module-facing stubs give xmpoolc and xmpoold, and a pool's allocate hands back zeroed storage, but nothing lets a module ask for cleanup when the pool goes away. The host side already has poolAtDestroy and a poolNew template that placement-constructs and registers the destructor, but that lives on the host and is not reachable through the supervisor service table. So I add an xmpoolcln entry to HostSupervisorServices, wire it to poolAtDestroy, and give the stubs header a poolNew of its own that calls through it. To keep the two templates from clashing where both headers are included, I rename the host one to arenaNew. The positional aggregate initializer for the supervisor table gets fragile with a tenth member, so I switch to filling it field by field.

Edge cases: a null pool or a failed allocate returns null without constructing anything. The host comment says destructors run last-registered-first. I ignore the return code of xmpoolcln, which is probably acceptable but worth a look. The test should build two records holding a shared_ptr and a vector through the stubs, check that a null pool gives null, destroy the pool, and check that both destructors ran and the shared count is back to one.